The controller simulator answers errors with codes that do not match the host's message table: a bad channel comes back as "!2" and a malformed step as "!3", so the host shows the wrong message. It also misbehaves when a new command arrives while a reply is still queued, throwing that reply away instead of sending it first as a real controller would. Make the error replies match the host's table and keep unsent replies on the line. Add a reply-delay fault that still carries the command out at once, and an option that holds back the LF of CR LF, as a USB serial adapter does.

Right now the simulator uses four error constants: "!1" for a bad command, "!2" for a bad channel, "!3" for a bad step and "!4" for too many steps. The host reads these through its own message table, where !0 is busy and !8 is an axis error. In that table, !1 is a syntax error, !3 a channel error and !4 program memory full. So our channel errors and step errors land on the wrong messages. I'll rename the constants after what the table says they mean and send "!3" for a bad channel. A malformed step becomes "!1". The controller reads a step by its fixed form, so text that does not fit that form is a line it does not recognise. A data range error would need parameter limits, and the simulator keeps none. PGWRT without a download also stays "!1", for the same reason NG: is only taken during an upload. The header comment and the help text both list the codes, so they have to change with it.

The second problem is in handleCommand. It starts by calling m_writer.clear() and m_pty.discardUnread(). Dropping unread bytes is right, because the host reopens its port before each command and anything that already reached its end of the line is gone. Clearing the writer is wrong: bytes the controller has not sent yet still go out on a real line, ahead of the new reply. I'll drop the clear. I'll also move the discard to takeBytes, where the first byte of a command sets m_rxStartNs. That is the moment the host has reopened its port. If I discarded later, at the end of the line, I would throw away reply bytes the writer put on the pty while the command was still coming in.

Keeping queued bytes creates an ordering issue. The writer's timer can fire while a command's bytes are already waiting on the pty, and queued bytes would then go out before the simulator has even read that command. So ReplyWriter gets an aboutToWrite signal, emitted from a new pumpAfterWait that the timer calls in place of pump. The controller reacts by calling readLine, so a command that arrived during the wait is handled first. After that, pumpAfterWait only pumps if the timer is idle, because the handled command may have queued a reply and started a wait of its own. A flag, m_reading, set for the length of readLine with a scoped rollback, keeps this from re-entering readLine.

The delay fault should behave like a slow controller: the command is carried out now and only the reply waits. So the Delay action falls into the normal branch, with m_replyDelayMs scoped to the fault's delayMs, and reply() passes that delay on. ReplyWriter::send takes delayMs and measures it from the end of whatever is queued before it, or from the command when nothing is. In paced mode it adds the delay to the start time. Unpaced, it becomes the piece's wait. Chunked, it goes on the first chunk only, while later chunks keep the chunk gap.

For the LF option, a new sendLine writes text plus CR and then a lone "\n" held back by lfDelayMs. This happens only when the line end really is CR LF. The Late fault also goes through sendLine with no command timing, so its LF is split the same way. reply() becomes a thin wrapper around sendLine.

Tests should pin down the new codes: CHINF and LOAD with a bad channel give "!3", a malformed step gives "!1", and a step past the limit gives "!4". An earlier reply that was not yet sent must arrive before the next command's reply. Bytes delivered before a new command's first byte must be gone. With a delay fault, the command's effect must be visible before its reply arrives. A command sent during a pending delay must be read before the delayed bytes go out. With the LF option on, CR and LF must arrive apart by the delay, and with another line end the line must go out whole.